Importing a spectrum where a percentage or reflectance value only overflows once it is scaled for display (for example R% 3e39) should not be accepted. Today the import goes through, and the page then shows a non-finite number. Such a file should be refused. The message should name the file, the offending value and the point number, the way other bad input is already refused.

SpectrumRecordFromCurve builds a TExamPoint for each point of the imported curve. It stores the ratio as a float in Sample and Ratio and pushes the point into r.Points. What the page displays comes from r.Value, which probably applies the data mode's factor, such as a percentage or a reflectance factor. So a y like 3e39 can pass through the conversion and only become infinite or NaN once that factor is applied. Checking the raw y or the stored float would miss that case, or would hide where the display value goes wrong. I prefer to check the very number the page will show. That means calling r.Value on the index of the point just pushed and refusing if it is not finite. Refuse already carries the file name, and the message names the value and the 1-based point number.

A test should feed an R% file with 3e39 at 400.0 nm. It should expect "the value 3e+39 of point 1 is out of range", which pins down both the QString number formatting and the 1-based index.